The library's one global state object, which mixes the error diagnostics with the client's connection and callback state, is being split into an error part and a client part. The end-to-end switch tests still read fields straight off the old combined object, such as its error code and its connection's timeout, so they no longer fit the library's layout. They need to keep checking exactly the same things: the busy, timeout, no-file, buffer-too-small and not-stored codes, and the connection's timeout. They should read each value from the part of the state that now owns it, so the suite keeps guarding the switch behaviour.

Right now these switch tests read `library_state` directly. They check `library_state.error_code` after a failing call: `kErrBusy` when a second request comes before the reply is read, `kErrTimeout` from a silent switch, `kErrNoFile` when a reply carries no file, `kErrBufferTooSmall` for a short buffer, and `kErrNotStored` for a hostile file name. Two tests also look through `library_state.connection->timeout` to see which timeout the connection is holding. All of these reach into one struct that holds both the last error pair and the client's connection.

That struct is being split. The error class, error code and remote text go into the diagnostics side, and the connection, the connected flag, the chat callback and the settings go into the API client side. Elsewhere `diag/library_state.h` is no longer included. The catalogue directory and the remote error text also stop being free globals and move inside their owners. This file probably got `library_state` by way of `e2e_support.h` rather than by a direct include. Once the struct is gone it has nothing left to compile against.

One option is a compatibility shim: a `library_state` reference or macro that still exposes the old field names. I don't want that. It would keep the coupling the split is meant to remove, and the tests would go on hiding which half they depend on. Instead each check reads from its real owner. Error codes come from the error state accessor, and anything about the connection comes from the client accessor. So I include `api/client.h` here, and that header provides the client accessor. I still need to confirm that the error state accessor reaches this file through an existing include, probably `diag/error_state.h` by way of the support header. If it doesn't, I'll add it.

The expectations themselves must not move. In `SilentSwitchTimesOutOnTheConnectionsTimeout`, `qv_settimeout(10)` comes after `qv_connect()`, and the check is that the live connection now holds 10. In `SettimeoutWithoutAConnectionIsNotKept`, the 77 set before connecting must not stick, and the connection comes up with the profile's default of 10. Both tests dereference the connection pointer only after a successful `qv_connect()`. The new accessor should therefore never hand back a null connection at those points, the same as before. The error code checks still run after the call that fails, so they see the same last-error value. The accompanying `qv_errormsg()` text check for the buffer case stays as it is.

Other things have to move in step with this. The sibling end-to-end files do the same replacement, and one of them also reads the chat callback and the connected flag through the client. The dial test now passes the settings path to `cfg_getitem` and hands `mdm_dial` the API's settings object instead of the bare function. The diagnostics unit tests write the catalogue directory through the catalogue accessor and the remote text through the error state. I should check that no other test still names `library_state`, `catalogue_dir` or `remote_error_text`.

For the tests, nothing new needs asserting. The point is that every existing assertion still holds when its value is read from the new owner. The busy, timeout, no-file, buffer-too-small and not-stored codes must still show up after the same calls. The connection's timeout must still read 10 in both timeout tests. The mailbox counts and file checks around them stay untouched. If a field were wired to the wrong half of the split, one of these assertions would be the first to catch it.